When a dust speck 12 to 16 px across sits on textured gravel whose blobs are about as large as the speck, the healed core comes back visibly wrong, off by roughly 0.02 to 0.03 in log10 density, which is ten print levels or more. The texture beneath the speck is being taken for part of the dust's density. Dust is grey, but tinted texture is not, so the healer should remove only the grey part of the change it finds. Texture that is nearly grey cannot be separated this way, and healing it must get no worse than it is now.

The healer fits the change across a speck and the step at its outline, and treats that change as the dust's density to lift. For small specks on fine gravel this works. When the speck is 12 to 16 px across and the texture's cells are about the same size, one or two blobs sit under the core and push the fitted change by about as much as the dust does at its far edge. The core then comes back off by about 0.021 to 0.029 in log10. That is well inside what a print shows.

The cue I can use is colour. A speck darkens all three channels equally in log density, because dust is grey. Texture in a real picture usually varies along a colour of its own. If that colour is not grey, then only the grey part of the fitted change belongs to the dust, and the part along the texture's colour should stay in the picture. The healer probably already estimates the ring's main colour of change from a 3×3 covariance of the ring's channels in greyChange. I still need to check how that result feeds into the density that gets lifted. One alternative would be to fit the texture spatially and subtract it, but that depends on knowing the blob size and would fail at exactly the scale where the blobs match the speck. Splitting by colour does not depend on scale.

The main edge case is texture that is almost grey. Its colour direction is nearly parallel to the dust's, and projecting it out would remove the dust along with it or give unstable results. In that case the healer should fall back to its present behaviour, and the test must show the result is no worse. The covariance code already gives up when the ring has fewer than kLeastRing samples or zero total variance, and those paths must also leave the old result in place. While in that function I am also rewrapping the covariance line, because it runs past the line length.

The test I am adding builds gravel from two octaves of valueNoise, one at the cell size and one at half of it. It scales that noise per channel by a tint around a dark ground, adds a little normal grain, and converts log values to linear. There are three cases. The first is a 6 px radius on reddish gravel with tint {1.0, 0.6, 0.8}. The second is an 8 px radius on bluish gravel with tint {0.5, 0.7, 1.1}. The third is a 7 px radius on gravel that is nearly grey, with tint {1.0, 0.97, 0.93}. Each speck is placed at eight positions. Each is healed with a pixelSpot that is slightly off centre, by +0.7 and −0.5 px, and has a radius 3.5 px larger than the speck, as a user's click would be.

The measurement is the mean log10 difference between the result and the clean picture over pixels within radius − 1 of the centre, for each channel. These means are combined as a root mean square over places and channels. That pins down the core's level itself rather than noise at individual pixels, and it stays clear of the soft outline. The limits are 0.012 and 0.024 for the two tinted cases. They sit below the errors I am correcting, and the reddish case has the tighter bound because its smaller speck covers less texture. The near-grey limit is 0.03, which allows the old behaviour (0.025) with some room beyond it.

Each case has a fixed seed, so the texture is reproducible and a failure can be traced. The case name is streamed into the expectation message so a failure says which texture broke.